When a playlist is downloaded from the internet, the guide addresses in its header are taken as they are. That includes local file paths and addresses of hosts on this computer or its local network. Guides from a web playlist should be limited to web addresses that are not written as private hosts, the same rule its channels already follow.

Right now readAndStore copies summary.guides straight into the result, whatever the playlist's origin. A downloaded playlist can therefore name something like a file on disk or a loopback or private-network address. The guide worker then either imports it as a local file or downloads it. Channels from web lists are already checked with netscope::WebListRefusal, so guides should pass the same check. I'll add GuidesOfWebList next to IsWebAddress in the playlist reader. It keeps an entry only if IsWebAddress accepts it and WebListRefusal gives back an empty refusal for its QUrl. readAndStore applies it only when fromWeb is true, so local playlists keep their guides unchanged. The guide worker has its own isWeb copy, which I'll replace with IsWebAddress.

The test should pass in a mix of entries and check that only the plain https guide survives. The mix is an https guide, an absolute file path, a loopback address and a private-range address. That covers the file-path case and the private-host case.